Dialogs the program opens do not behave like dialogs under an X11 window manager. They get their own taskbar and pager entries, and they are not placed consistently over the main window when they appear. Owned dialogs should stay off the taskbar and pager, and every dialog should be centred as it is shown.

Today the application-wide filter in WindowOwner reacts to every non-spontaneous Show event, on any widget. It only sets the window handle's transient parent to the owner's handle, and only when an owner exists that is not the widget itself. Nothing tells the window manager to keep the window off the taskbar or pager. Placement is left to each class: CMainFrame has its own CenteredOrigin, and CDisplayDlg has its own CentreOverOwner. Since the show event comes before the window is mapped, that is the moment to set all of this: the ownership hint, the taskbar and pager state, and the position.

I will limit the filter to dialogs with IsDialog, so ordinary top-level windows are left alone. When there is a real owner, I keep the transient parent and also mark the window to skip the taskbar and pager. An ownerless dialog still gets centred but keeps its own taskbar entry.

The centring moves into a shared WindowCentre module. CenteredOrigin becomes a free function there, so CMainFrame, the splash window and the main-frame test change to call it. CDisplayDlg::CentreOverOwner shrinks to the shared centring, which is done on the main window.

Tests should pin down three things. The pure CenteredOrigin cases must still hold. A shown owned dialog must end up transient for its owner and skip the taskbar. It must also open centred.